A monitor task notices changes, hands them to its child tasks, and records the new state right away. When a child task fails to handle a change, that change is lost: the next run compares against the new state and never reports it again. Monitors should be able to keep unhandled changes and report them again on the next run, controlled by a monitor setting. A failure while saving that state should show up as an error in the event log and in the process error flag.

Today RunTask takes two paths. In the first, the agent's Execute is called once per parent record. The sub-tasks run straight after each Execute, and their results are folded into the same status as the agent's own. In the second path the task has no parent record. It runs Prepare, Execute and Finish, writes its log row, and only then runs its sub-tasks against the results, and only when there is at least one record. In neither path does the agent hear how its children did. A monitor therefore has to commit its new snapshot during Execute or Finish, before any child has run, and a child's failure cannot undo that commit.

I want a step that comes after the children. The agent gets a new virtual hook, ChildrenDone(run, succeeded). It returns true by default, so existing agents keep their behaviour. Finish is not a good place for this. In the no-parent-record path, Finish runs and the row is logged before the children start. In the per-record path there is one Finish for many Execute calls, so it cannot tell which batch of children failed. The hook has to be called once per Execute, after that Execute's children.

In the per-record path I count the children's success in a separate childrenOk and fold it into status afterwards. That leaves the task's own status as it was, but ChildrenDone receives a clean answer about the children alone. The hook is called even when there are no sub-tasks, with childrenOk still true, and it runs under RunContained like the other steps. In the no-parent-record path the row is already written when the children finish. So I clear run.LogText before calling the hook. If the hook fails, I mark the run as having errors, set processErrors_, and log a second row for the task. That row then carries only the commit failure. The other branch also needs a call with succeeded true, for example when there are no children. I guard it with resultsRoot.isNull(), probably so that the per-record path, which has already called the hook inside its loop, does not call it twice. I should check that this guard matches every way into that branch.

The edge cases follow from that. No records means the children never run, and the hook gets true. No children also means true. A monitor nested under a source with two records gets two calls, one per parent record. A commit that throws gets its own error row. The no-records-run-no-children case must still report success, or redelivery would keep the same empty snapshot forever.

Other code has to change with this. The agent base class gains the virtual hook. A monitor snapshot helper has to hold the task's lock from detection to commit, and when redelivery is on it either commits or drops the pending snapshot in ChildrenDone. The test helper RunAgent should call ChildrenDone after Finish, with a succeeded flag the caller can choose, and fold its result into ok, so that agent unit tests exercise the commit step. The monitor agents themselves still need to be wired to the snapshot and the new setting; I need to go through each one.

An engine test with a watching agent should record every ChildrenDone call, and check both the succeeded values and the log rows in six cases. With a failing child it expects one call with false. With a succeeding child, one call with true. With no records, one call with true and no child rows. With no children, one call with true. Nested under a two-record source, two false calls, with the watcher's row marked as an error. With a throwing commit, one call with true and an extra error row for the watcher.